The memory operations currently receive the show control's pre-transfer checks as two loose callbacks that the session sets by hand. These are the missing-modules check and the cue-order check, which applies before writing only. Each callback is optional, and nothing ties them to one owner. I want the operations to take the checks from one object that provides both, so the wiring is explicit and typed. Write and verify behaviour must stay the same, and leaving the checks unset must still let both pass.

Right now MemoryOperations has two public std::function<bool()> members, CheckModulesPresent and CheckCueOrder. ConsoleSession fills them with lambdas that forward to the same-named methods on show_. WriteModules runs both, and VerifyModules runs only the presence check. An empty function counts as a pass. The two are really one role, the show control's transfer checks, but they are wired separately and can be set independently. I'll define a small TransferChecks interface with both pure virtuals and a protected non-virtual destructor, so nobody deletes through it. MemoryOperations gets SetChecks(TransferChecks*) and a checks_ pointer that defaults to null. A null pointer means both checks pass, which keeps the current "unset passes" behaviour. ShowControl implements the interface, and the session just passes show_.get(). That removes the functional include from the header.

Each condition needs care. Write declines if either check returns false. Presence is asked first, so cue order isn't consulted once presence fails. Verify asks only presence. The tests now set checks through a local struct that implements the interface with optional std::function members, which keeps the per-test answers. They should pin down the order present-then-order on write, declining on each check, and that verify skips the cue-order check.